The measurement layout can only tell where its panels and graph sit for its own current state. It uses its own slot order, its own full-screen panel and whether its own graph is shown. Other code, such as a preview of another arrangement, a saved screen or a test, cannot ask where the panels would go, or which panel lies under a point, for a layout it does not hold live. The panel rectangles and the point hit-testing should work for any given arrangement of this screen shape. They must give exactly the same results as today for the live layout.

Today Geometry(cx, cy) builds the five rectangles from the members m_slots, m_fullScreenPanel and m_graphShown. The full-screen case is gated by IsFullScreen(). Otherwise the area is split at e = (cx - 3) / 2 and c = (cy - 3) / 2. The bottom slots are visible only when the graph is hidden, and the graph fills the bottom band. PanelAt calls Geometry and then walks panels 0 to kPanelCount - 1 to find one whose rectangle contains the point. All of this is tied to an instance, and that is the only reason another arrangement cannot be computed.

I will move the math into a static function that takes the slots, the full-screen panel and the graph flag as arguments. Geometry becomes a thin wrapper that passes the members. I am not adding a setter-and-restore dance or a temporary copy of the layout, because the math depends on nothing but those three values. I will split PanelAt the same way: a static PanelIn walks a rectangle set the caller already has, and PanelAt calls it on Geometry. That way a caller who already has the rects does not recompute them. A shared alias for the array of kPanelCount + 1 rectangles keeps the signatures readable.

The one edge case is the full-screen test. IsFullScreen() is a member, so the static version needs its own check. I will treat the value as full screen when it lies within 0..kPanelCount - 1. I still need to confirm that IsFullScreen() means the same thing, probably a non-negative index, so that the live results do not change. An out-of-range index, such as kNoPanel, should fall through to the four-slot layout. The static version also indexes rects through the caller's slots without checking them, so callers must pass a valid permutation. Tests should pin down several things:
- Geometry matches ViewGeometry called with the members.
- A full-screen panel gets (0, 0, cx, cy) and the others stay empty.
- With the graph shown, the bottom slots are hidden.
- PanelIn returns kNoPanel in the gaps.